The command engine has no message commands yet. There is no encrypt, decrypt, conventional, sign or verify, so the tool can manage keys but cannot protect or check data. These commands need a few things the engine does not provide. They need a signing key even when the user names none, as long as exactly one key pair exists. They need recipient lookups that can skip disabled keys. They need to write raw binary output without first copying it into a string. They also need a consistent way to show a key in messages, with control characters from user IDs made harmless.

Today `CEngineRun::findKey` passes 0 as the flags to `getMatchingKeySet`, so every lookup sees every key. Choosing a signing key lives in a helper inside the key commands file. That helper takes `--sign-with`, else the Default-Key setting, and otherwise fails with a usage error. `COutput::write` only takes a `std::string`. When output goes to a file, it loops over `::write` on the string's bytes, and otherwise it hands the string to `m_io.writeOut`.

The message commands about to be wired in, such as `gCmdSign`, `gCmdEncrypt` and `gCmdDecrypt`, need several of these pieces shared. Signing should not demand `--sign-with` when the ring holds only one key pair. Encryption recipients should probably be limited to enabled keys, so `findKey` takes a `flags` argument that defaults to 0 and is passed through. When `CZAFKeyDB::kMatchEnabledOnly` is set and nothing matches, the error reads "no enabled key matches" instead of "no key matches". That way the user can tell a disabled key from a missing one. Existing callers keep the default and behave as before.

I move the signing-key logic into `CEngineRun::signingKey(bool onlyPair)` so that `gCmdKeySign` and the sign command share it. With a name from `--sign-with` or Default-Key, it still calls `findKey(name, true)`. With no name and `onlyPair` false, it keeps the old usage error, and `gCmdKeySign` passes false. Certifying with a key the user never named seems worse than asking. With `onlyPair` true, it walks `server().keyList()` and keeps the keys where `isSecret()` is true. A second secret key raises `kZAFvorn_Ambiguous` with a hint to name one, and none at all raises `kZAFvorn_NoKey`. Each iterated object is wrapped in a `unique_ptr` right away, so skipped keys are freed as well.

`COutput::write` gains a `(const char*, size_t)` overload, and the string version becomes an inline forwarder in the header. That lets decrypted or encrypted buffers go out without an extra copy into a string on the file path. The `m_io.writeOut` path still builds a string, since that interface takes one. I also add `gKeyName`, which returns the short key ID followed by the primary user ID with bytes below 0x20 and 0x7F replaced by '?', and leaves the name part out when it is empty. Status and verify lines can then print names taken from the ring without passing control bytes to the terminal.

Other pieces change alongside this. The IO interface gains `writeDescriptor` and `discardOut` for `--status-fd` and for taking back output after a failure. The old helper leaves the key commands file, and the command table gets the new handlers. Tests should cover a buffer encrypt and decrypt round trip, signing with `--passphrase-fd 0`, and verify reporting "good signature from" the right key. A tampered message must return `kZAFvorn_BadData` with empty output. `--status-fd 5` on buffers must be a usage error. The only-pair and ambiguous cases of `signingKey` should also be tested.